The cheats screen creates its OK button, description text and row of cheat checkboxes with raw `new` and deletes them by hand in its destructor. That is fragile and out of step with the other screens, which are moving to owned child widgets. I want the cheats window to own its children automatically and tear them down when it is destroyed, with no hand-written cleanup. Everything the user sees should stay the same: layout, tooltips, the checkboxes, and the OK button returning to the options screen.

Today `CheatsWindow` holds plain pointers. `ok` is a `WGUI::TextButton`, `description` is a `WGUI::TextBox`, and `boxes` holds `WGUI::CheckBox` entries. The constructor allocates each one with `new` and registers it through `addWindow`. The destructor deletes `ok`, then `description`, then loops over `boxes`. That works, but any early exit or added widget risks a leak. The notice, tip, failure and medal-submit windows are getting the same treatment, so this screen should match them.

I'll make the members owning: `std::make_unique` for `ok` and `description`, and store each checkbox into `boxes` by ownership transfer through its `set` call. `addWindow` still takes a raw pointer, so it gets `.get()`, and the parent keeps a non-owning reference as before. The identity check in `buttonReleased` compares against `ok.get()`. Any other spot that passes a box as a raw pointer, such as registering each checkbox with `addWindow`, probably needs `.get()` as well and still needs a look. The header has to change the member types to match and needs `<memory>`. I'll keep the destructor declared but defaulted out of line, so the class definition doesn't have to change shape. I considered handing ownership to the parent through `addWindow` instead, but that would change the GUI library's contract, and the other screens aren't doing it.

The subtle case is destruction order. Before, the children were deleted in the derived destructor body, before the `FancyWindow` base destructor ran. Members are also destroyed before the base destructor runs, so the base never outlives its children in either version. The only difference is the order among the children, which shouldn't matter.

A test should construct and destroy the window with no leak or double free. It should check that the checkbox labels and tooltips still appear, and that releasing OK leaves the screen while any other button is ignored.